The FTP server connection builds and writes its greeting line in two separate places: the plain greet path and the path that greets after an implicit TLS handshake. These should share one way of sending the greeting, so that the two paths cannot drift apart and other code can reuse it.

Today `Greet` writes `GreetingLine(TextSetting(setting::SysName))` straight to `control_` when no TLS handshake has to come first. `OnTlsStart` writes the same expression once the primary socket's handshake finishes and `greetAfterTls_` is set. The duplication means any change to how the greeting is formed, or where it goes, has to be made twice. I will pull the write into a single public member, `SendGreeting`, declared next to `Greet` in the header, and call it from both places.

I'm not making it virtual or folding it into `Greet`. `OnTlsStart` must not run the TLS-deferral logic in `Greet` again; it needs only the write. Each caller keeps its own try/catch and error events: `EV_CONNECT` in `Greet` and `EV_TLS_START` in `OnTlsStart`. `OnTlsStart` still updates `lastActivity_` after the write. A test should check that the greeting text is the same on the plain connect path and on the implicit-TLS path, and that a write failure still reports the right event on each path.